A stamp printed or exported to a metafile should come out as large as on screen, but today it is sized by the output device's scale. A mouse click on the control also needs to map to the turtle's plane coordinates, the inverse of drawing.

Right now PaintTurtle builds the sprite's triangle inline, always at FPixelPerLE. It caches the corner offsets in TCorners, keyed on heading, size and a scale stored as std::uint16_t. I want a member that produces the closed four-point triangle for any scale: the device's own scale for the sprite, and the screen's CPixelPerLE for a stamp. Then the stamp and the sprite share one computation and one cache. Once a device scale such as a printer's can reach the key, 16 bits is too narrow. Two scales that share their low 16 bits would match each other and reuse the wrong offsets. So I widen the key to std::int32_t, which matches what PixelPerLEFor returns. Alternating between the two scales only recomputes, so the results stay correct.

For clicks, I add an inverse of GetRealCoords on the screen's scale. The control's middle is the origin and y points up. I put the arithmetic in DeviceMath next to a forward LEToDevice, so both directions can be tested. A test should pin down that a clicked pixel maps to LE, survives storage as a double, and rounds back to the same pixel. It should do this across scales, odd widths and a one-pixel-wide surface. It should also check that the middle maps to zero and that a point just above the middle has a positive y.